Several test suites, this menu test among them, pull their helpers from a header that lives inside the unit shell test directory. That ties other suites to one suite's private support code. The shared row-building helpers and the program-record reset should come from the common testing support area, so any test can use them.

Right now this menu test includes "unit/shell/shell_test_support.h". It takes centred, placed and repeat from the shell_testing namespace, and its SetUp calls shell_testing::reset_program_records before load_generic_profile. That header seems to bundle two unrelated things: screen-row string builders and the reset of global program records. It probably also pulls in project headers for the tests by the back door. I want to split these into separate headers under support, one for screen rows and one for program records, both in the testing_support namespace next to HeadlessRun.

Once the old header goes, anything it included for this file indirectly has to be named directly. That probably means modem_command, program_state and the tui window header, though I still need to check which declarations the test bodies actually use. The sibling suites need the same change. Some of them also cleared uart_base or ext_port_table in SetUp. That probably means the new reset is meant to cover those values, which I should confirm. The tests should behave the same, and kBarRow and the centred rows should still compare equal.